Extracting an archive item has one entry point that takes an untyped target pointer and a numeric kind code, and the caller picks memory, a file handle or a path that way. Split this into one clear, typed operation per kind of target, so that callers cannot pair the wrong target with a kind.

Today extract_item takes a void* target, a length and a std::uint32_t kind, and dispatches on that code. The source file has a private to_memory and a to_file that writes through copy_item with a raw fd. Open and add work the same way: open switches on zip_kind and add_item takes a kind integer. That forces a handle to be cast through the pointer and lets an unknown kind slip through to a runtime error. I am declaring extract_to_memory, extract_to_handle taking an int fd, and extract_to_path taking a char16_t name. I am not adding a table of kinds as I am doing for writer sources, because each extract target has its own distinct arguments.

extract_to_memory still carries the open item across calls and returns MoreToUnzip. copy_item now writes to a Stream sink, so a handle and a temporary file share one write path. The temporary FileStream has to close before rename_over. The attribute constants also move into a shared header. Callers of extract_item still need a look. Tests should cover each target kind: memory chunking and its bad-argument checks, writing to a handle, and path extraction that applies times and read-only and never leaves a half-written file.